Message boxes the console raises on its own, such as a notice held until the operator's hands rest, interfere with typing. A box that pops up while the operator is reaching for the next field catches keys meant for the window: a Return or Escape dismisses a notice nobody has read. A field with typed but uncommitted text can hold a notice indefinitely. A click on the window's background, a label or a no-focus button does not leave the field, so nothing is committed.

Wanted: such a box does not take input until it has plausibly been read, and then takes the keyboard normally. A long idle opens the box over typed text without disturbing that text. A click outside the field counts as leaving it.

As I read the existing behaviour around `CustomMsgBox::TellLater` and `OperatorHands`, a told message waits for the hands to be still for `kStillMs`. It then probably opens as an ordinary modal dialog that grabs the keyboard at once. The operator who rests briefly and then continues typing has no idea a box appeared. Their next click lands on it, their digits land on it, and their Return closes it. The notice is lost, and the value meant for Hpos is never committed. That is the first thing to fix.

I want a box opened on its own to arrive passive. It shows but does not activate, and it is not modal, so clicks and keys keep reaching the window beneath. For its first second on the hands' clock, and for as long as keys follow each other without a full second's pause, it stays that way. Return, Escape or a click on its OK button must not close it during that phase, since the operator has not seen it. Only after a second of still hands does it count as read. Then it turns modal, takes the keyboard, and a single Return closes it, with focus going back to whichever field had it.

I considered swallowing input for a grace period instead. I rejected it because the operator's keystrokes would be lost rather than delivered. Delivering them to the window beneath is what lets "1280" and Return commit Hpos while Vpos's earlier commit of "5" stays the only one.

The second gap is typed text. Held edits probably hold the box for as long as they exist, so an abandoned field blocks every notice. I want a limit: after 10 seconds without the hands touching the field, the box opens over it. The test pins it at `typedAt + 10000 - 1` still closed and at `typedAt + 10000` open. Opening over the field must not commit it. Its text, cursor position and selection must survive the focus loss and return. QLineEdit deselects on some focus-out reasons, so I need to check which reason the activation produces. Its own Return must then commit it exactly once.

The third gap is clicks. A background, a label or a button with `Qt::NoFocus` takes no focus, so the line edit keeps it and nothing commits. A click inside the window but outside the edited field should count as leaving it. The field is committed, it gives up being the window's focus widget, and a held box may open once the hands rest. A click in the field itself, a menu opened and closed, or another window briefly taking the keyboard must leave the field untouched with nothing committed. A box told in those cases must stay held. Changing the window's focus policy would also alter tab order, so I prefer watching mouse presses in the window and comparing them against the field's rectangle.

The tests should drive the fake clock `g_now` step by step from the moment the box shows. They should cover fast and slow typing past the first second, and assert that Return, Escape and a click on OK each leave the box open early. Once read, the box must be modal, hold the focus window, and close on Return. Finally, the keyboard must end up on Hpos after a click into it, and on Vpos otherwise.